Whether the menu bar's Alt+letter keys are handled by the program or left to the system depends on a remembered flag that can drift from the current scale and DPI. That decision should always follow the current scale and DPI, so the keys keep working wherever the bar is owner-drawn.

Today `fitMenuBar` decides whether the program draws the bar's items: it does when `scale > 1`, or when `SM_CYMENU` at the window's `dpi` differs from its value at 96. It stores that answer in `barDrawn`, and `menuChar` reads the flag to decide whether to match the key against the `&` marks in `barTexts` or return -1. The flag is only written when `fitMenuBar` runs past its `menuBar` check. If `scale` or `dpi` changes and `menuChar` is called before the next refit, it acts on a stale answer. I would rather not rely on every path refitting first.

So I will drop the member and add a const `drawsMenuBar()` that computes the condition. `fitMenuBar` and `menuChar` both call it, so the two cannot disagree. The header loses the field and gains the declaration. A test should check both sides. At `scale > 1`, or at a DPI where the menu height metric differs from 96, a letter marked with `&` should return its index with `MNC_EXECUTE`. At scale 1 and 96, the result should be -1. A menu other than `menuBar` should always give -1.